The per-user settings file handling has gaps. A settings file that cannot be opened at all, because there is no permission, it is not a plain file (a named pipe would hang the read) or it is far too large, is not reported properly and may be overwritten at exit. The user should instead see why the settings could not be read, run on the defaults, and find the file untouched. Saves should also report the system's reason when they fail, write through symbolic links, and keep text exactly, including a leading U+FEFF.

Right now FileSettingsStore reads the file in open(), keeps the document in memory and commits it through a QSaveFile. A damaged file is moved aside to settings.reg.bad and whatever could be parsed is used. There is no separate case for a file that cannot be opened at all, so a file the user cannot read, a FIFO or a huge file is probably handled like a missing or damaged one and then replaced at close(). Reading a FIFO blocks until a writer appears. Text conversion goes through fromLocal8Bit/toLocal8Bit, which drops a leading U+FEFF and loses bytes that do not round-trip, so a save can quietly change a value.

I add a readWholeFile step. On Unix it opens with O_NONBLOCK and checks S_ISREG on the descriptor it holds, not on the path, so the check and the read concern the same file. It treats ENOENT and ENOTDIR as missing. Any other failure sets openError_ with a German message saying the defaults apply and nothing is saved, and open() returns false, so close() never writes. Files above kMaxSettingsFileBytes (16 MB) fail the same way. openError() overrides the base interface, so the caller can show the message. For conversion, a decode-then-encode check makes fromMemory refuse text that would not give back the same bytes. I use ConvertInitialBom on both sides so U+FEFF stays part of the value.

I replace QSaveFile with a new AtomicFile. It follows symlinks to the real target, clears stale temporaries and gives me the system error text for saveError_. The beforeCommit_ hook changes type to match. Tests should cover these cases: an unreadable file, a FIFO and an oversized file are each left byte-for-byte unchanged and produce an openError; a missing file is still created; a failed commit fills saveError(); a value with a leading U+FEFF or a name containing a newline round-trips.